Writing a long wave as IMA ADPCM is slow because one core codes every sample in order, while the other cores sit idle. I want the ADPCM writer to use the machine's cores so long conversions finish sooner. The output must stay byte-for-byte the same as today: one header word holding the starting state, then a single coder running from the first sample to the last with no resets. Tests also need a way to pick the thread count and how much each thread codes, so they can check that every choice gives the same bytes.

Today write_adpcm writes the record and the header word (predictor, step index, padding), then runs one adpcm_state through the whole wave. It codes up to 2 * kBufferBytes samples into a stack codes array, packs two codes per byte with the earlier sample in the low nibble, and writes each buffer. Every code depends on the predictor and step index left by the one before it, so the work is strictly serial, and the format has no room to reset the state partway through. Cutting the wave into independent blocks with their own headers would change the bytes, and a decoder of this format would misread them.

What makes parallel work possible is that two IMA coders fed the same samples, once they reach the same state, produce the same codes from then on. So I split the wave into rounds of up to `threads` pieces. The calling thread codes the round's first piece from the true state straight into the stream. Each other piece is coded at the same time on its own thread from a guessed state, predictor 0 and step index 0, and I record the state every kCheckpointSamples samples along with the state at the end. After the join, each piece gets mended in order: starting from the true state the previous piece really ended in, I recode checkpoint by checkpoint until the true state equals the guessed coder's checkpoint state. From there the guessed bytes are already right, and the true end state is the piece's recorded end. If they never agree, as with full-scale noise, the piece is simply recoded from its start, which costs no more than serial coding plus the wasted guess. Silence is the opposite case: the guess is already correct at the first checkpoint.

I pull the packing into code_packed, which codes through a stack array of kCheckpointSamples codes. write_coded streams through the kBufferBytes buffer as before. The checkpoint spacing is even, so a checkpoint always starts a byte and mending can overwrite whole bytes at `at / 2`. I assert that piece_samples is a positive multiple of kCheckpointSamples so that checkpoints line up within every piece.

The worker threads should not allocate. I size each piece's byte and checkpoint vectors once, before any round, and only for as many pieces as the wave can use: the count is the smaller of the thread count and the number of pieces, minus the one the calling thread takes. The pool reserves its capacity, so adding threads never reallocates it. If starting a thread throws std::system_error, I code that piece on the calling thread instead, and the result is the same. write_adpcm asks std::thread::hardware_concurrency for the thread count, uses at least 1, and passes kAdpcmPieceSamples. The header has to declare that constant and the new write_adpcm_with entry point.

Edge cases: an empty wave gives zero pieces and the loop never runs. A last piece shorter than piece_samples is handled by its count and by the `min` on the final checkpoint chunk. The asserts make the length a multiple of 8, so byte counts from (count + 1) / 2 come out whole. Rounds advance by `begin`, so a round that uses fewer than all its pieces ends cleanly.

The test should build the reference by hand: check the header's step index against adpcm_find_start_index, then call adpcm_encode sample by sample and pack low then high. It should compare that with write_adpcm_with at several thread counts and a 1024-sample piece. The signals should be noise (coders rarely meet), a quiet tone (they meet after a few hundred samples), silence (the guess is right), and a full-scale square wave (clamping and the top step index). The lengths should cover empty, one word, a partial last piece, and rounds that end exactly. The shared encode helper needs to take a std::function so the test can pass these lambdas.